Listing a folder through the find-file emulation does more work per entry than it needs to. Every entry's name is converted from UTF-8 to UTF-16 a second time when the result record is filled in, even though the listing loop probably already holds a UTF-16 form for pattern matching. A fresh whole-path string is also built for every entry, although the entry is looked at through the open folder. Large folders are enumerated often, so this per-entry cost adds up. Entries, names, attributes and "."/".." handling must stay exactly as they are.

Today `Fill` takes the UTF-8 name, a path and the result record, and at the end calls `platform::Utf8ToUtf16(name)` to fill `cFileName`. In the main loop the caller passes `m_folder + "/" + name`, which builds a new string for each entry, together with `dirfd(m_dir)`. `Fill` then stats through that folder descriptor, so the path only matters when the descriptor is negative. The loop seems to have a `name16` for the entry already, so the second conversion inside `Fill` repeats work that was just done.

I want `Fill` to take the UTF-16 name from its caller and copy it with `CopyTruncated` into `cFileName`. Each caller then supplies it from what it already has. The main loop passes `name16`. The dots branch makes one `dot16` and uses it both for `MatchPattern` and for `Fill`, so the two literals no longer sit in the `MatchPattern` call. The single-name branch has no UTF-16 form ready, so it converts once at the call. I thought about building the path only when the descriptor is negative, but `Fill` takes it by const reference in both cases. Keeping a member `m_entryPath` and refilling it with `assign`/`append` each time keeps the signature simple and lets the buffer's capacity be reused. So there is no allocation per entry once the buffer has grown.

Edge cases I need to keep. Truncation to `MAX_PATH` must behave the same, since `CopyTruncated` gets an equivalent string. The ".." entry must still stat `m_folder + "/.."` by path. The single-name case must still report the name in `cFileName` converted from the same UTF-8 text as before. The `name16` in the loop needs a check that it is the full entry name, with no case folding or other change, because it now goes straight into `cFileName`.

A test should list a folder that holds ASCII names, non-ASCII names (including characters outside the BMP) and a very long name. It should check that `cFileName` matches the UTF-16 form of each entry. It should also check that "." and ".." still appear when the pattern allows them and that attributes and sizes are unchanged.